Whenever clang-format runs over this test file, it rewraps the long QTest::newRow lines in the data functions for the pattern-format tests, scattering each row across several lines. Those tables are much easier to scan and to extend when each case stays on one line. The formatter should be kept from reflowing these data tables, while still formatting the rest of the file normally.

The formats_data and readsDates_data functions in TestPatternFormat are tables: a few QTest::addColumn calls followed by many QTest::newRow calls that stream the text, pattern or date, and expected values with operator<<. Several rows, such as the one for "neither, number pattern", are long enough that clang-format breaks them at the << operators. The columns then no longer line up and the table stops reading as a table. The cause is just the column limit colliding with this layout, so I don't want to touch global settings like ColumnLimit or the bin-packing options. That would change formatting across the project to fix two functions.

Instead I'll wrap only the body of each data function in clang-format off and on comments. I'll add a short note saying why, so nobody deletes the markers thinking they are clutter. The off marker goes before the addColumn calls and the on marker after the last newRow, so the formats and readsDates test functions themselves stay formatted. Behaviour doesn't change at all. The check is that running clang-format leaves these rows intact, and that the tests still run as before.